Reading a large file range through a raw answer is slower than it needs to be. The program reads the whole range into memory before replying. Only after the reply arrives does the page's web process allocate the JavaScript buffer and touch its pages, so the two costs run one after the other. Large raw answers should reach the page sooner, with the page's preparation overlapping the program's work, and with every answer still checked as before.

Right now a call from the page carries command, invoke key, body kind, uncarried flags, JSON, headers, document address, the main-frame flag and the page id. Nothing in it names the call itself. The only message back is the answer, "(uay)". The web process cannot know an answer's size until the reply lands, so it allocates the typed array then and faults in its pages then. For a range of several megabytes that runs strictly after the program has filled its memfds. Page id cannot name a call, because one page can have several calls in flight.

So I'm adding a trailing "t" to `invoke_signature`, the call's number in its web process. I'm also adding a program-to-page message carrying that number and the answer's size. It is sent only for raw answers of at least `room_from` (1 MiB) whose bytes are not yet moved. I'm keeping it advisory rather than a handshake. The page may allocate and fault in meanwhile, but the real answer is checked as any other, and room of another size is let go. A wrong or stale announcement then costs only memory. Numbers are per web process, so the program side probably has to pair them with the view the call came from.

Both builders of the invoke tuple must use the new format, and so must the program's parser. A test should check three things. A range of exactly `room_from` bytes gets the room message, and one just below it does not. A room whose size does not match falls back to a fresh buffer with the right bytes. An error answer after an announcement rejects cleanly and releases the room.